The session list's peer column shows only a bare address or host name, with no port. Sessions to the same host on different ports look identical. IPv6 addresses are also ambiguous next to a port. Peers should read as host and port, with IPv6 literals in brackets, across FTP and TFTP, client and server.

Today every session writes kColPeer from a bare host string. Server sessions use AddressText of the peer, and client sessions use m_job.host. So an FTP server row and a TFTP client row both show something like "127.0.0.1" or "::1" without a port. I want one formatter next to AddressText that takes a host and a port. It brackets the host when the host contains a colon and then appends ":port". Checking for a colon in the text covers IPv6 literals whether they come from AddressText or from a job's host string. It also leaves IPv4 addresses and names like "server.example" or "localhost" unbracketed, and it needs no second parse of the address.

A test in this address-text suite should cover the bracketing rule. It should include an IPv4 address, "::1", a longer compressed IPv6 address, and a plain host name, all with the same port, since port formatting itself is trivial. The session tests that compare the peer cell then have to expect the port suffix.